The updater hangs if a named pipe (or other non-regular file) sits where it expects one of its small record files, such as the staging identity record, the installed-files list, the commit journal or CurrentVersion.ini. Opening it just waits. These reads should fail promptly and be treated as unreadable instead.

In openStagingTree, readRecord reads the identity record by name twice. It reads once from the existing staging folder to decide whether the staged files belong to another release and must be discarded. It reads again after openOrMakeFolder, to decide whether writeRecordDurably must write the identity. If something like a FIFO stands at identityName, that read can block, and the whole update stalls. The other record readers, and the INIReader uses that fopen a path, have the same weakness. So I am moving all of them onto one readRegularFile helper in platform/regular_file.h. I expect it to refuse anything that is not a regular file rather than wait on it. It keeps the same optional-string result and optional problem argument, so each readRecord call site stays a one-word swap.

The behaviour I want here is that a non-regular entry reads as nullopt. That compares unequal to identity, so the staging tree gets discarded or the identity gets rewritten, just as for a missing record. Whether writeRecordDurably then replaces the odd entry cleanly probably still needs a look. A test should put a FIFO at the identity name and check that openStagingTree returns rather than hanging.